Typing checks in the practice form have two trapping problems. When a committed phrase fails the practice, the restart runs after the commit. If that restart hits a run-time error, the learner gets no beep, unlike a failure inside the key handler. The key handler also swallows every std::exception, so a bug or a guard that is not the program's own run-time error is silently turned into a beep. Both cases need fixing and tests that keep them fixed.

Today `txtinput_KeyPress` wraps `checkKey` in a catch of `std::exception`. It zeroes the key and beeps for anything thrown. When a phrase arrives as one input-method commit and the failure threshold is reached, `checkKey` locks the box and queues `failPractice` with `QMetaObject::invokeMethod`. That queued call runs outside the handler's try, so a `RuntimeError` from the restart, for example from opening the text dialog again, is not trapped the way it would be inside the handler.

I want to add a small wrapper, `failPracticeAfterCommit`, that queues in place of `failPractice`. It catches `RuntimeError` and beeps, as the handler does. At the same time I narrow the handler's catch to `RuntimeError`, so a `std::logic_error` from a test guard or a real bug propagates. Simply catching more in the handler would not help, because the queued call never passes through it.

Tests go in `failuresAreTrapped`. The first commits "x" to a one-line text with `onOpenDialog` throwing. After posted events are sent it expects two beeps, probably one for the failing key and one for the trapped restart failure. The second commits "abcxy" to a three-line text. The score dialog should open with no beep, because the surplus characters are dropped rather than treated as failures. The third makes `onMessage` throw `std::logic_error` and expects `type` to throw it. The fixture's `type` should accept a plain `QWidget*`, though `f.box(1)` already works with it as it stands. In `failureThreshold` I also check that after the restart a committed "ab" lands in the box whole, not cut by a leftover lock.